When a key file passed to tovrel is wrong, the error rarely says why. The module answers E_FAIL for a file that is not JSON or lacks a member, and E_OUTOFMEMORY for a key that is not RSA. Today the line only singles out a non-RSA private key in a JSON key file. A folder given as a path, a PKCS#12 file with the wrong password, or a damaged one, all end in unhelpful messages. Users want a plain sentence that says what is wrong with the file. They also want a warning when a file holding a key or password can be read by other users, as ssh gives.

Right now ReportFailureFor prints "tovrel: PATH: message (0x%08x)" for a file error and the generic ReportFailure line otherwise. ReportKeyFailure adds one case on top of that: on E_OUTOFMEMORY it looks at up to kMaxKeyFileBytes of the JSON file and says when the private key is of another type. The module's answers don't separate one fault from another. E_FAIL covers both "not JSON" and "a member is missing", so the HRESULT alone can never produce a good message. The only dependable source is the file itself.

So I want the diagnosis split out of the reporting. KeyFileProblem(path) returns the end of a sentence that starts with the path: a folder, not JSON, a missing member, no PEM private key, or a key that is not RSA. It returns empty when it finds nothing wrong or cannot read the file, and then the system's message explains instead. P12FileProblem(path, password) does the same for PKCS#12: a folder, not PKCS#12 or damaged, a wrong password, a key that is not RSA. Both read at most kMaxKeyFileBytes, so a wrong --key pointing at a device or disk image stays bounded. ReportFailureFor also gains the folder case, "is a folder, not a file". Keeping these as string-returning functions lets ReportCallFailure pick whichever applies. It now takes the PKCS#12 password, and its E_FAIL branch needs rework to use the new functions. WarnIfReadableByOthers checks whether the group or every user can read the file, and is called wherever a key or password file is opened.

Tests should check each sentence: a directory, non-JSON text, JSON missing a member, a JSON file without a PEM private key, an EC key, a good file returning empty, and a PKCS#12 file with a wrong password and with damaged bytes. A file larger than the limit must still be read only up to the bound. The warning should appear for a file readable by group or others and not for one readable only by its owner.